In `PositionOf`, the scan over a component's input pins goes through a one-element initializer list of vector pointers and then a nested loop. This reads as if more pin groups were meant to be there. Simplify it to a plain loop over the inputs, keeping the lookup result exactly the same.

Right now `PositionOf` builds an initializer list holding only `&component->allInputs`. It walks that list and then walks each vector's `InputPin*` entries. For each pin it calls `Find(pin->id)`, and it returns `entry->owner` when the entry exists, the owner is non-negative, and `m_components` at that index is this component. Since the outer list has exactly one element, the outer loop does nothing useful. It adds nesting and makes a reader wonder whether other pin kinds were supposed to be scanned. The output pins already get their own simple loop over `allOutputs`.

I'll iterate `component->allInputs` directly, with the same check and the same early return, so it matches the output loop. Folding inputs and outputs into one generic loop doesn't work, because the two lists hold different pin types. The behaviour doesn't change, including the fallthrough to outputs when no input matches. A test should confirm that a component found only through an input pin, or only through an output pin, still returns its owner index, and that an unknown component still gets -1.